The helper that answers custom URI scheme requests releases the response, the input stream and the byte buffer by hand at the very end of the function. If anything between allocation and those final unrefs throws or returns early, those objects leak. This handler should release its GLib objects automatically, the way the rest of the GTK shell is moving, without changing what the page receives.

Right now finish_with wraps the body string in a GBytes whose free function deletes the heap copy. It builds a memory input stream from those bytes and creates a WebKitURISchemeResponse sized from g_bytes_get_size. It then sets the status, content type and headers and finishes the request. Only after all of that does it call g_object_unref on the response and the stream, then g_bytes_unref. Any early exit in between, such as an allocation failure or an exception thrown while building the headers, skips all three. I want the stream and the response held in GObjectPtr. Other places in the GTK backend are switching to it for the website policies and the data manager, so this stays consistent with them.

For the bytes, the memory stream takes its own reference, so I can drop mine right after creating the stream. That avoids needing a separate RAII type for GBytes. Once the bytes are released I no longer want to ask them for their size, so I record the copy's size before creating the GBytes and pass that length to webkit_uri_scheme_response_new. An empty body still yields a zero-length response.

The order of teardown matters. The response outlives the request-finish call and is released when the function exits. The stream keeps the bytes alive until WebKit is done reading them.

A test should serve a known body through the scheme and check three things: the status, the Content-Type, and the exact body bytes and length, including an empty body.